If I report a song and close its page before the server answers, the outcome is lost: the report's "举报成功" status never appears. The same goes for notification read marks, where the count does not drop. A report or read mark is the user's own change, so it should outlive the screen that sent it, and its result should still show once the service accepts it.

Right now the song page test AClosedPageTakesNoAnswerToItsRequests holds the POST to song/s1/report, closes the page, waits for it to be destroyed, releases the reply, drains QVAPIQueue and processes events. It then expects the overlay status not to be "举报成功". So a report's answer is treated like a throwaway fetch and dropped with its page. That fits loads, which only feed the screen, but a report changes state on the server, and the user deserves to see that it went through. I'll probably need the report request, and the overlay update that follows it, to stop being tied to the page's lifetime. The notification read actions need the same treatment.

I'm rewriting this test to pin down the opposite. It holds the reply, sends the report, closes the page and waits until the QPointer is null. Then it releases the reply and waits until overlayStatus() reads "举报成功", printing the status if it never does. For notifications, a new test covers tapping a single notice (count 5 to 4) and 已阅 (read all, count to 0). Each case dismisses the list after the request is sent and before the answer comes back.